The tree listing keeps every line as its own separately allocated string, which is wasteful when a tree runs to many thousands of entries. The tree lines should be stored compactly and read in place, and every caller, including the browser test helpers, should keep working.

Right now freshBrowser fills the tree slot by overwriting FILEARRAY_TREE.items() with the caller's vector of strings, then reads size() for FILECOUNT_TREE. That only works while the tree container exposes a mutable vector of std::string. I am reworking FILEARRAY_TREE so it holds its lines packed together and hands them out as string_views. Once that is done there is no per-line string vector to assign into, so this helper, the bench's show lambda and the side-panel test all have to load the tree through a single assign call. FILEARRAY itself stays a string array, so the directory half of the helper is unchanged.

Tree lines carry a trailing NUL byte, so assign must copy each line's full length and not stop at the first zero. FILECOUNT_TREE and FIELDLINENUM_TREE are still derived from size() afterwards, so size() must report the number of lines loaded. Readers change as well: filterTree takes data() in place of c_str(), and tests wrap substr results in std::string. A test should check that lines read back after assign, embedded NULs included, equal the input and sit where they are stored, not in copies.